The two parameterised suites that check how a message naming something fits on screen, one for the longest allowed preset names and one for refusals of folders whose names are not UTF-8, each carry their own copy of the same checks. These are the help bar at every window size and the browser strip at the smallest window. The copies have already drifted. The refusal suite never confirms that the help bar keeps the message whole. Its strip check skips the window-height and font-size assertions. Its failure messages also differ. I want both suites to run one identical set of checks, so that every naming message is held to the same bar.

Right now LongestNamesInMessages derives from EditorWithBank. Its makeMessage builds the message from the longest name, then works out `before` and `after` by splitting the text on that name. The first test loops over windowSizes and checks several things at each size: helpText equals the message, the shown text keeps its words whole, the help bar stays inside its box and off the controls, and a name containing a space shows unshortened. The second test opens at 285, opens the browser, asserts a height of 577, and checks the fitted strip text and its layout against smallestReadablePx and the strip area. NotUtf8Refusals repeats almost all of this with its own `message`, `folderName` and expectWordsWhole. Its version leaves out the helpText equality, the 577-height assertion and the layout font-height check. Nothing needs fixing in behaviour. The need is that two copies of one rule have already drifted apart.

I'll pull the shared part into a base fixture, NamedMessageFit, deriving from EditorWithBank. A setMessage takes a StatusMessage, asserts it marks a name, and derives `before` and `after` from message.getName() rather than from whatever string the caller knows. That makes the split independent of how the message was built. Both the preset name and the shown folder name come back through getName, and each makeMessage asserts that equality before or after calling setMessage. Two helpers carry the checks: expectInTheHelpBarAtEverySize and expectInTheStripOfTheSmallestWindow. Each suite becomes a thin parameterised subclass whose makeMessage only builds the message and asserts it names the right thing.

The one awkward part is the longest-names test. It checks, per window size, that a name with a space shows whole. I'd rather not give the shared helper a flag for that. Instead the helper records each size's helpTextShown into lastHelpTextShown, and the test walks that list afterwards. This keeps the helper general. A callback parameter would also work but reads worse for one caller.

Because setMessage holds ASSERT macros, its failure only returns from setMessage. The callers must wrap it in ASSERT_NO_FATAL_FAILURE so makeMessage stops too. The tests already wrap makeMessage the same way, so the chain holds. The refusal suite's local expectWordsWhole compared against `folderName.substring (0, 4)` and `getLastCharacters (2)`. The shared expectWordsWhole stays as it is in the current base. I should confirm its prefix and suffix lengths still suit short folder names from the byte tables, for example a two-byte folder name.

The refusal suite now picks up the stricter checks. These are helpText equal to the message, the editor height of 577 at the 285 open, and the layout font height at or above smallestReadablePx. If any of them fails for not-UTF-8 names, that is a real gap being surfaced, not something to relax. The failure text for the strip width now includes the fitted text for both suites, which helps diagnosis.

No production code changes. The test names and instantiations stay the same, so the parameter sets still cover every naming message with every long name, and every refusal with every byte-named folder. What the tests pin down afterwards is this: for any message marking a name, the help bar at every size keeps the message whole, keeps its fixed words whole and stays off the controls. In the smallest window's strip it never drops below nine pixels or spills past the area, and the name is shortened only in the middle.